The simulated module used by the flash-flow tests cannot act out a module that restarts, or a USB adapter that is pulled and plugged in again, while the port stays open. In real use the old handle then goes dead until the port is opened again, and the module comes back running its firmware. The update now opens the port afresh before it asks the firmware, and the tests need to show why that matters. The fake also treats only the Kvaser interface as a CAN link when boot-loader bytes arrive. It should treat the Zindel, KORVO and ESD interfaces the same way.

Today the fake transport knows only two states, open and closed. Once Open has run, every datagram and every boot-loader write reaches the simulated firmware or boot loader, so a restart in the middle of a session cannot be modelled. I am adding a Restart call for the tests. It leaves the port formally open but marks the handle as leading nowhere: datagrams and boot bytes are still logged, nothing is answered, and InBootLoader drops to false because a restarted module runs its firmware. Open clears the mark, as reopening does on real hardware. I prefer this to simply closing the port, because the job would notice a closed port. A live-looking but dead handle is exactly what the job's new reopen at the start is meant to get past.

The second problem is the can flag passed to the 8-bit and 32-bit loaders' ReceiveBootBytes. It is true only for ctKvaserCAN. On the job side, CanInterface counts all four CAN types, and the new CanBootLoaderInterface counts Zindel, KORVO and ESD but not Kvaser. I am making the fake count all four CAN types as CAN links, the same set CanInterface uses. I still need to check how the loaders use that flag, so that the Kvaser row does not start behaving differently by accident.

Tests should pin down several things. boot8MarkerOverCan, run over every interface, finds the marker at 77FE for the three boot-loader CAN interfaces and at 7BFE for Kvaser and the serial port, with the other slot left at FF FF. bootEntry now counts two opens and two closes. A restart before an update must still lead to a successful flash and a started application, which depends on the fresh open before the firmware is asked. The stale mark must be set independently of open_, so that a closed port and a dead handle are both silent.